Every display-list shape stores its own search box, even lines, points, circles and texts, whose box can cheaply be worked out from the shape itself. That wastes memory on large drawings. Shapes should keep a box only when it cannot be recomputed exactly. Searches, painting and tests must behave as before.

Today each Primitiva carries a QRectF box that PreparaBox fills once, guarded by boxPronto. The display list is changing so that the box becomes an index into a shared boxFissi vector, with -1 meaning the box is worked out on demand through ListaVisualizzazione::Box. That means code that read pr.box directly as a rectangle no longer compiles. This test fixture's Testi helper returns whole Primitiva values, and its callers probably read .box from them.

I would rather return what the callers need, the box as the list reports it plus the rotation, in a small Testo struct built with l->Box(pr). Returning Primitiva plus a pointer to the list would tie callers to the list's storage layout. Returning the Primitiva alone would leave callers with only an index where they need a rectangle. The callers that use .box and .rotazione should keep working unchanged. The rotation is copied because a rotated text's box differs from an unrotated one, and the tests likely check both.